Every secure (HTTPS) transfer reads the system's certificate store again, and that costs tens of milliseconds each time. The reading also cannot be interrupted, so Cancel has to wait for it. Trust that has been read once should be reused for the rest of the process, and Cancel should take effect at once.

Today TlsTrust::Load runs for every secure stream that OpenHttpStream opens. It reads the system's store plus the extra authority file named by ORVANE_EXTRA_CA_FILE. The result is used once and then dropped. I want a process-wide record keyed by the extra authority file path. Keying by path means a different extra file never reuses trust built from another one. The record is a map behind a mutex, since transfers may run on other threads. TlsTrust::Kept looks up a path and returns null when nothing is kept for it. TlsTrust::Keep stores or replaces the entry. Both take the lock only around the map access, never around loading.

I chose to keep this record as a small static pair on TlsTrust rather than caching inside the dialog, so that later dialogs share it. The dialog gets a LoadTrust helper. It checks Kept first. On a miss it runs Load through RunAbandonable so that Cancel frees the worker. It calls Keep only on success, so a failed read is never kept and is retried next time. Two transfers that miss at the same moment may both load, and the last Keep wins; that is harmless. Tests should pin down three things: Kept returns null for a path never kept; Keep followed by Kept returns the same object; and entries for different paths stay separate.